The static analysers (clang-tidy and cppcheck) flag code across the project that is correct as written. In this file that is a sscanf of /proc/self/maps lines and a handle returned after dlclose. Those warnings should be silenced with a reason recorded at each spot, so the analysis runs clean and real findings stand out.

MappedFileAt reads each line of the process maps with sscanf and skips any line where fewer than two fields match, where the address falls outside the range, or where no path starting with '/' follows. clang-tidy's cert-err34-c check objects to sscanf because it cannot report conversion errors. Here a failed match already means "skip this line", and the kernel writes these fields, so switching to strtoull parsing would add code without changing behaviour. HandleOf calls dlclose on the handle and then returns it. cppcheck reads that as returning freed memory (deallocret). The dlclose only drops the reference taken here, and the object stays loaded, so the handle still identifies it.

I suppress both warnings where they occur, each with a short reason, and leave the code untouched. This matches the NOLINT annotations going into the other files, which likewise keep behaviour as it is. There is no behaviour to test. The check that matters is that both analysers run clean on this file.